`ostrilo render-label` claims to draw a barcode the way a label shows it. It does this by copying the label renderer's barcode settings by hand. If the renderer changes its order, defaults or text handling, the command quietly drifts and stops being a faithful preview. Its help text is also hand-written, hard-codes "0 to 22" for the barcode types, and does not match how the other commands present their options. The command should draw through the real label path so its PNG matches a real label. Its `--help` should follow the common layout. Sizes too large to draw should fail with a clear message rather than trying to allocate the image.

Today `cmdRenderLabel` builds a `TKelBarcode` itself. It sets height, left, angle and modul, a fixed ratio of 2.0, the type and the checksum flag, `csmModulo10`, the show option, `stpBottomCenter` and the text. A comment says these come "in the order the label renderer gives them", and the result goes to `renderBarcodeImage` with `labelFont(modul)`. That is a second copy of knowledge that really lives in the sheet renderer. Nothing ties the two together, so the command can only claim to match labels for as long as someone remembers to keep both copies in step.

The fix is to go through the renderer itself. I include `sheet/label_renderer.h` and describe the barcode as a label would: a `SheetSettings` in inches with `modul` and `height` as strings, the type, the checksum, and the font from `labelFont(modul)` with `autoFont` off. I pair it with a `cPrnMan` set to `UnitIn` and a `TPaperInfo` of one pixel per inch. Every length then comes out as the number of dots the user typed, so `--modul` and `--height` keep their meaning. The label's `TBarcodeOption` splits into `showText` and `showType`: text for `bcoCode` or `bcoBoth`, type for `bcoTyp` or `bcoBoth`. A `LabelCanvas` gets the same font. `MeasureLabelBarcode` gives the barcode's size at the angle. I make the label exactly that size so nothing surrounds the barcode, then call `RenderLabel` and convert the canvas to `Format_RGB32` for the PNG. Ratio, checksum method and text position are no longer fixed here; the renderer decides them, which is the whole point. I could instead keep `renderBarcodeImage` and just check its output against the renderer in a test. That would still leave two paths, so I reject it.

The measured size needs guarding before anything is allocated. A zero or negative width or height cannot be drawn. A large modul, height or long text can ask for an enormous image. I reject anything over 2^28 dots, which is 1 GiB of 32-bit pixels, and compute the product in `qint64` so it cannot overflow. The error names both dimensions. The closing status line on stdout now prints the text the measurement returns (`barcode.text`) rather than the component's `Text()`. It should still show what was actually drawn, for example with a check digit added.

For help, the other commands are moving to a shared `CommandOptions` description, so I do the same here. It carries the usage line, a one-line description, and the options with their value names and explanations. `Args` is built from it, and `printedHelp` decides whether to print help and stop. The type range is built from `kBarcodeTypeCount - 1`, so it cannot go stale. `--checksum` is listed without a value name, as the flag it is. Before, `--help` was caught by a plain `contains` check before `Args` parsed anything. Now `Args` sees it first, so the shared parser probably has to accept help even when required options are missing. I should check that.

I also need to confirm that `cPrnMan`, `TPaperInfo`, `SheetSettings` and `LabelCanvas` are reachable through the new include. I should also confirm that a canvas font set up front is what `RenderLabel` draws the text with.

Tests should pin down three things. First, `render-label` output is pixel-identical to the same barcode drawn by the label renderer, across angles and the four `--show` values. Second, the reported dimensions match the PNG. Third, an oversized request fails with the "cannot be drawn" message and no file is written. A help test should check that `--help` exits 0 and that it lists the type range from the current type count.